Several screens (the cloud photo selector, the order selector and the photo picker) each declare their own private root widget class. Each one does the same thing: it runs a stored callback whenever the widget is resized. This duplication should go away so every screen shares one resize-aware root view. Each screen's layout behaviour must stay exactly as it is.

In QORSelectCloudPhotoController, loadView creates a CloudRootView, an anonymous-namespace QWidget subclass. It overrides resizeEvent, calls the base implementation, and then calls onResize if it is set. viewDidLoad casts the root back to CloudRootView and assigns a lambda that calls _layout through a guarded self. OrderRootView in QORSelectOrderViewController and PickerRootView in KaPhotoPickerViewController are the same class under other names. The fix is to move this into one shared ResizingView in platform/resizingview.h that keeps the same onResize member and the same resizeEvent semantics. I considered connecting to a signal or installing an event filter instead. I rejected both because every call site would have to change shape, while keeping the std::function member lets each site stay a straight rename.

In this file I include the new header, delete CloudRootView and swap the two type references. The other controllers need the same edits, including their explicit onResize() calls. The cloud controller's existing behaviour around that call should stay as it is. A test should check that resizing the root still invokes the callback exactly once per resize, and that a root with no callback set resizes without crashing.